When a native function, or any other non-script-closure value, is passed to be written as bytecode, the error text differs from the reference 3.0.3 behaviour. Scripts that compare error messages see "only script closures can be written" instead of the expected wrong-argument-type message. It should report "wrong argument type, expected 'function' got '<type>'". Writing a closure to a file that fails this way should also leave the target file alone, not truncate or create it.

Today sq_writeclosure checks whether the top value is OT_CLOSURE. If it is not, it throws the fixed string "only script closures can be written". A native closure counts as 'function' to script code, so the reference message names the type as "function". I build the message with sq_typename of the actual type and raise it through v->RaiseError, since sq_throwerror takes a plain string and cannot format. Then I return SQ_ERROR. For a native function, sq_typename probably also reports 'function', so the message reads "expected 'function' got 'function'". That looks odd but matches what 3.0.3 prints, and I note this in a comment. The other checks (no top value, outer variables) keep their text.

Elsewhere, sqstd_writeclosuretofile currently opens the file with "wb" before calling sq_writeclosure. A rejected closure therefore still truncates or creates the file. I serialize into a std::string first and only open and write the file once that succeeds. Tests should check the exact message for a native function and for a non-function value, and that an existing file survives a failed write unchanged.